When a tempo map alternates between a misread tempo and the real one and no single part holds most of the song, the measurement falls back to the tempo the map reads first. A dance track whose drumless intro and breakdown carry only an arpeggio turning every three sixteenths is read at 4/3 of its tempo in those parts. It then comes out at that figure's rate, with beats too close together from the start. The song's real pulse is plain across its whole length, and the result should be one steady section at that pulse.

In `assembleMeasurement`, once the map has settled, the code checks whether its steps are heard. If the settled tempo is not heard over, or the map does not breathe and the first section's tempo is not heard over, it gives way to a single steady section. Which one it picks depends on `heldSteady`. That exists only when some section holds most of the map (`held > 0`), and otherwise the code falls back to `first`, the steady section at the first section's pulse. In my case, with 12 s each at 133.3, 100, 133.3 and 100 bpm, no part holds most of the map. So `heldSteady` is empty and the result lands on the intro's 133.3, a figure of the arpeggio rather than a pulse the song holds.

The map on its own cannot break this tie, but the whole-span periodicity candidates can, because the consensus hears every part of the song, drums included. I want a helper, `bestBorneHeldTempo`, that walks the held, usable sections after the first. For each it takes the best candidate score at the same tempo or an octave of it, as judged by `tempoRelation`, and keeps the section whose score beats the first section's by more than `kShadowingScoreSlack`. The octave matters because the consensus can land at 50 rather than 100 and should still bear out the 100 sections. The slack matters so a near tie does not overturn the first section. It is the same margin by which a runner-up is counted as shadowing the best candidate.

I could just pick the highest-scoring candidate outright. But that could hand back a tempo the map never held, while choosing among held sections keeps the result tied to a pulse the tracker actually followed somewhere in the song. I also only consult the helper when `heldSteady` is absent and the map does not breathe. A held majority already answers the question, and a breathing map is a real tempo change rather than a misread, so its first section should stand there. When the helper finds nothing it returns none, and the code keeps `first` as before. The chosen tempo then goes through `steadySection(features, settled, bpm)`, the same call the held case uses.

Sections are skipped if `isHeldSection` rejects them or the tempo is unusable, so a stray or tiny segment cannot win. If the map is empty the helper returns none.

The test builds the four parts, with the arpeggio alone in the intro and breakdown and with a rock groove at 100 in the other two. It runs two candidate sets, one with the consensus at 100 and one at 50, each with a weaker candidate at the figure. Both should give one section, about 100 bpm, and a beat spacing of 0.6 s between beats 10 and 11. Those beats fall inside the intro, where the old result would have spaced them closer.